The real-file comparison test for the config file copy uses inputs too small to cross several read-buffer boundaries once the copy reads in larger chunks. Grow its cases so that CR/LF pairs split across chunks are still checked against the converting copy.

RealFilesMatchTheConvertingCopy builds a CRLF-heavy string of "Layer=N\r\0\r\n" records until it reaches 700000 bytes. It then derives cases from it: truncated, suffixed, prefixed, a run of 300000 bare '\r' before "\r\n", and the first 400000 bytes plus "\n" plus the whole string. Each case is written as scenery.cfg and the real copy is compared with the converting one. Those sizes were probably picked to span a few internal chunks. If the copy now reads larger blocks, probably around a megabyte, these inputs fit in one or two reads, and the awkward spots, a '\r' at the end of one chunk with '\n' at the start of the next, are never hit.

I scale the sizes up rather than adding a separate chunk-size knob to the test. That keeps the cases the same shape. The generator runs to 2500000 bytes, the '\r' run grows to 1100000, and the spliced prefix to 1400000, so each case crosses several boundaries. The small "a\nb\n" case stays as it is. I still need to check the actual buffer size in the implementation so these lengths really exceed it.